The run record that the run and sweep commands write into their JSON reports the solver path, the thread count, node updates and wall time. It says nothing about how the pressure solutions actually used those threads. It should also record the most threads used at once, the largest crew on one wedge solution, and whether crews were given up. That lets users judge whether extra threads paid off.

Today runCommand builds its record with clock.finish(kept.point->nodeUpdates). sweepCommand sums nodeUpdates over the sweep points and passes only that total. The record's solveUse is therefore left at its default of one thread, no crew and nothing stopped, whatever the solver did. RunClock::finish now takes a SolveUse and RunRecord carries one. The operating point and each sweep::Point already hold their own solveUse, and the study command and the Python bindings already pass theirs through. This file is the gap. For a single run I pass kept.point->solveUse. For a sweep I fold the points' uses with combined() in the same loop that sums nodeUpdates. combined takes the larger thread count and the larger crew, and ORs the stopped flag. Summing the counts would be wrong, because the record means "the most at once", not a total.

The default argument on finish would have let the old calls compile silently, so they need checking by hand. The JSON writer behind runRecordJson probably needs the three new fields emitted too, and that still needs a look. A test should run a sweep where one point uses a crew and check that the record shows that crew and the maximum thread count across all points. It should also check that crewsStopped is true whenever any single point stopped its crews.